When a vCard 2.1 is written and one part of a structured value, such as a name component, ends in a backslash, readers take that backslash as escaping the ";" that follows. The parts then merge or shift. Each part should come back exactly as written.

Right now each part of a structured value goes through escapedForCard. For version 2.1 that escapes only ";" and leaves backslashes alone. So a part ending in "\" is written directly before the separating ";", and a 2.1 reader sees an escaped semicolon instead of a part boundary. Escaping the backslash itself is not an option for 2.1, because that version does not treat "\\" as an escape, and the reader would keep both characters. Readers do trim surrounding whitespace from parts, so appending a single blank after a trailing backslash breaks the pairing and costs nothing once trimmed.

I am adding partForCard on top of escapedForCard rather than changing escapedForCard itself. Unstructured values have no following ";" and should stay unchanged. The padding applies only to the Version21 escaping, since Backslash escaping already handles "\" properly. The callers that assemble structured values probably need to switch to the new function, which I still have to check. A test should write a 2.1 card with a part ending in "\", followed by another part, and read back both parts intact. A second test should confirm that Backslash output has no added blank.